Saving an archive for a data file the caller already knows about is clumsier than it should be. The caller already holds the `FileStatus` it got from the file system, but it must first wrap that status in a separate `KnownDataFile` value before `ArchiveIO::save` accepts it. The tests even carry a small helper just for that wrapping. The status itself should be enough to name the known file. Callers and tests should pass it straight to `save`, with no extra type and no conversion step. The behaviour must stay the same: no re-read of a known file, backups still made, and no overwriting of another writer's edits.

Right now a caller takes `fs->status(...)` and turns it into a `KnownDataFile` through `KnownDataFile::of`. In the tests that step sits behind a local `knownFrom` helper, and the result is handed to `io.save` as the second argument. The wrapper seems to add nothing the status doesn't already carry. The tests compare the known file by size and similar attributes, and those come from the status. So the extra type is mostly ceremony. I want `save` to take a `FileStatus` for the known file directly. `KnownDataFile` probably goes away, or at least stops being what callers build.

The main work is in `ArchiveIO`'s declaration and definition, and in any other callers that still build a `KnownDataFile`. Those still need a look. Inside `save`, the comparison that decides whether the on-disk file is "the known one" has to work from the fields of `FileStatus` alone. I need to check that nothing it relied on existed only in the wrapper. The start-absent case is where this is easiest to get wrong. There the test takes the status of a missing file, so the status of an absent file still has to mean "I know it isn't there". A later edit that creates the file must still count as a different file and must not be overwritten.

In the tests I drop `knownFrom` and hold a plain `FileStatus known`, or pass `fs->status(io.dataURL())` inline. The existing assertions should stay as they are, because they pin down the behaviour I must keep:
- a known file is backed up with zero reads;
- a file replaced by another writer, with a different size, is still checked, so a damaged one makes `save` fail instead of being replaced;
- an edit made meanwhile is never lost, whether or not the file existed at the start;
- on a file system where `link` fails with EPERM, the backup is a byte-for-byte copy of the previous archive.